When the level tool publishes a site, the manifest in data/manifest.json lists only the names of the content and seed files. A web player that loads the site has no way to tell which files changed since the last visit, so after a republish it must fetch every data file again. The manifest should also carry the SHA-256 of every file it lists. A page can then fetch only the files whose digest changed. A manifest with digests must still be recognised as publish's own when the site is renewed, and pages that know nothing of digests must keep working.

Today PublishSite walks the game files with WalkGameFiles. For each file it takes, it calls update.Add, which uses CopyOpenFile to copy the open descriptor into the staging folder in buffer-sized reads and writes, flushed to disk. The names are sorted into the content and seed vectors. At the end, ManifestJson writes an object with exactly two arrays, "content" and "seed". ManifestNames reads a manifest back when a site is renewed, and it rejects any key other than those two. So the digests are missing from the output, and the reader would also refuse a manifest that carried them.

I want the digest of exactly the bytes that land in the site, so the natural place to compute it is the copy loop itself. CopyOpenFile gets an optional Sha256 pointer, and every successful read feeds its buffer to Update before the write loop runs. Add passes the pointer through, with nullptr as the default so AddText and other callers are untouched. Reading each file a second time just to hash it would double the I/O. It would also hash something other than what was copied if the source changed in between. Hashing inside the copy avoids both.

In PublishSite, the take callback makes a fresh Sha256 per file and collects pairs of f.name and HexDigest() into a FileDigests vector. That is a vector of name/digest pairs declared in the header, so the manifest keeps the walk's order the way the two lists already do. The key is the bare name, without the "data/" prefix, to match the names in the lists.

ManifestJson gains a third parameter defaulting to empty. When digests are present it appends a "sha256" object mapping each name to its hex string, formatted like the lists. When the vector is empty the output stays exactly the old two-key object, so existing callers and expectations do not shift. On the reading side, ManifestNames must accept a "sha256" key, but only if it is an object; anything else still makes the manifest unrecognised. Its contents are skipped because only the names matter there. Pages that read the manifest also need a look. The page text table gains messages for a data file that fails to load, which suggests the player's fetch logic changes alongside. That part belongs to the web side.

Edge cases: an empty file must still get the digest of the empty input, since the loop breaks on the first zero-byte read and never calls Update. Files longer than one copy buffer exercise repeated Update calls. Sizes around the 64-byte block and the 55/56-byte padding boundary exercise the Sha256 finalisation, whose implementation I take to sit in its own header.

The test should publish files with known SHA-256 values: the empty string, "abc", the standard 56-character vector, inputs at the block boundaries, and one longer than a copy buffer. It should compare each against the manifest's digests, now read through the JSON parser rather than line matching. It should also republish after changing one file and check that only that digest moves. Finally, since the second publish succeeds only if the manifest is known, a manifest with digests must still be accepted as publish's own.